Both sound players are named only by the order they are closed in at the end ("first" and "second"), yet the code treats one as the word player and the other as the click/page player. Callers can mix them up, and changing the close order would silently swap their roles. The names should say what each player does, and the close order should be set on its own.

Today ProgramInfo carries firstPlayer and secondPlayer, described only as the order they close at the end. The users then give them jobs. StoryReader and WordActivity speak words and poll isPlaying on firstPlayer. The reader's click is also prepared and played on firstPlayer. wrongAnswer and cmdHearClick issue Prev/Play on secondPlayer. The role is implied by a shutdown detail, so nothing stops the two from being confused. I'll rename the fields after their roles: wordPlayer, and clickOrPagePlayer, which is the player the wrongAnswer and cmdHearClick Prev/Play calls go to. A separate wordPlayerClosedFirst bool keeps the close order. That is better than keeping positional names with a comment, because each program can then choose its close order without touching any caller.

The ProgramPorts fields get the same names, and every caller moves over. The shutdown code that closes the players needs a look so it honours the flag. The stale playClick declaration on the window goes away, since StoryReader owns playClick and plays through the word player. While in hear(), I'll replace the magic m_answerStyle == 1 with typed(). A test should check that word sounds, the click and Hear go to the word player, that wrong answers go to the other player, and that both close orders run.